Today, a single byte that is not valid UTF-8 anywhere in a meeting's text (a Latin-1 "è" in a transcript line, for example) makes the whole meeting unreadable. On load, that meeting is dropped from the meetings file. Instead, a bad byte should cost only its own character, which shows as U+FFFD, and every meeting should be kept. Because the file then no longer matches what was written, it should still count as damaged. The original bytes should be set aside and the file rewritten whole.

In the meetings decoder, `meetingFrom` hands back a meeting only when `readMeeting` succeeds and the record reader is at its end. A string with bytes that are not UTF-8 makes `JsonReader` fail, so the record is discarded. `readArrayOfRecords` then flags the file as damaged, and the salvage path after `brokenAt` skips that record. The reader is being changed to decode such strings with U+FFFD in place of the bad bytes, and `replacedBytes()` reports whether this happened. I could have read the whole file leniently and forgotten about the replacement. That would silently rewrite the user's text, and the bytes as written would never be set aside. So the file has to stay "damaged" while no meeting is lost.

I plan to have `meetingFrom` take the `Decoded` and OR `record.replacedBytes()` into `damaged` once a record has read whole. The two callers, the array walk and the `forEachWholeObject` salvage loop, will pass `decoded` through. A record that fails for another reason still returns nullopt, exactly as before. The Latin-1 case therefore moves out of the salvage damages. A separate test should check that all five meetings are kept, with U+FFFD in the damaged line, and that the store is not unreadable. It should also check that the aside file equals the damaged bytes and that the rewritten file decodes clean. The stats reader probably has to reject `replacedBytes()` in order to stay strict.